The Page Setup window does not open where it should. It is not centred on the screen, and its two font sample boxes can be too narrow, so the sample text gets cut off when a wide font is chosen. Fix this so the window opens in the middle of the screen with enough room for both samples to show in full. The test for this dialog should check both points.

The dialog constructor calls CenterFormOnScreen(this) right after filling the samples. At that point the layout has not yet given the window its real size, so it is centred at the wrong size and ends up off-centre. Nothing sets a width on the sample boxes either, so they stay at the default QLineEdit width, which a broad font easily overflows. My fix is to call adjustSize() before centring, so the window is centred at its own size. In SampleBox I set a minimum width taken from the sample text measured at 14 points, with a margin on top. I size the boxes from the text itself rather than hard-coding a pixel width, so they track the strings and the platform font.

The existing test already opens the dialog modally and presses Escape. It should first cast the widget to PageSetupDialog and assert that the cast succeeds. It then checks that the dialog's geometry centre is within a few pixels, by Manhattan distance, of the centre of its screen. For each of txtSample1 and txtSample2, it checks that the text's horizontal advance in that box's font is less than the box width minus a small frame allowance. The dialog's screen() should be used rather than the primary screen, so the check stays correct on multi-monitor setups. The Escape check, that nothing is stored, stays as it is. The test file needs QFontMetrics and QScreen.